Two things can go wrong on the main calculator window, and neither has a test. First, once Calculate accepts the inputs and the results panel starts sliding out, the user can still type in the tank box. The figures that appear must be those of the inputs Calculate accepted. A later edit must not change them, and it must not cause a refusal, whether it is a letter, another number or an out-of-range value. Second, if the refusal alert is closed from the window system instead of its own button, the next refusal must still open it.

Calculate starts tmr1, which moves the panel a step per tick and computes only when the panel is fully out. The figures are probably read from the text boxes at that moment rather than when Calculate approved them, so an edit made mid-slide would go into the result. This needs a check in the form code. If it holds, the fix belongs there: take the approved values when Calculate runs and keep them for the end of the slide, rather than reading the boxes again when tmr1 finishes. I want the tests first so they fail for the right reason. I make the test parameterised on how many tmr1 ticks pass before typing into txtTank and what is typed. The cases are a letter at once (0 ticks), a letter midway (8), another number just before the panel is out (16), and "0000" at 4 ticks as an out-of-range value. Each case checks that tmr1 makes exactly 17 minus the ticks already run and tmrForm1 makes 16. It checks that every lblCalculationResult row shows the worked example's figures, 676.5 through 5.5, and that the form ends at rest.

The second test covers the alert. A close from the window system has to unload it the same way its own command does, so that formAlert()->isLoaded() is false and showModal can return and run again. I loop over three refusals. In each, a modal handler marks the alert as shown and closes it through the window-system path. The test then checks that the alert appeared and that it is unloaded afterwards.

The second test depends on a test helper that doesn't exist yet: a way to deliver a window-system close. I need to add closeFromWindowSystem for both the Win32 and Qt backends.